Every owning wrapper in the platform layer (File, FileMapping, MappedView, ZeroedMemory) hand-writes the same move constructor, move assignment, destructor and close/isOpen logic, and does so again in each platform's source file. Each copy can drift, and every new wrapper has to repeat it. The ownership rules should be written once, so that all wrappers behave the same on every platform.

In this POSIX source, FileMapping and MappedView each define their own move constructor and move assignment. The assignment guards against self-assignment, calls release(), takes the fields and resets the source. Each class also has a destructor that calls release(), and close() or unmap() forwarding to it. FileMapping has isOpen() testing handle_ >= 0. File on both platforms and ZeroedMemory on Windows repeat the same pattern. The only parts that really differ per platform are release() itself and the "no handle" value, which the headers spell out with #ifdef as nullptr or -1. I keep release() per platform, because that is where CloseHandle, ::close, munmap and VirtualFree differ. The generic move, destroy and close members I define once, probably in the headers, in terms of release() and a single named no-handle sentinel. The handle_ initialisers then use that sentinel instead of the #ifdef.

The semantics must not change. Self-move must not release the object's own resource. A moved-from object has its handle at the sentinel, or data_ null, and size_ zero, so its destructor does nothing. Moves stay noexcept. FileMapping still carries access_ across a move. Tests should check that a moved-from File or mapping reports not open, that destroying it does not close the new owner's descriptor, that self-move assignment leaves the object usable, and that close() called twice is harmless. Every platform source that defined these members needs the same cleanup, or the build will see duplicate definitions.